When a typed result-file or plot-file name holds a control character, the program accepts it. A NUL byte makes the system create or open a different file than the one typed, and other control characters produce names nobody can type again. Such names should be refused, with a message, and the question asked again.

Today the file-name header only carries with_default_extension, and names are taken as typed. A string_view can hold a NUL byte, so "VORELIX.INP\0X" would reach the system cut at the NUL and open VORELIX.INP. Tabs, carriage returns and other codes below 32, or 127, would make names that are awkward to type again. I want one predicate, has_control_character, next to the extension rule. It must compare on the unsigned byte value so that UTF-8 bytes such as those in "ÄRGER.OUT" stay allowed. An empty name is not a control-character case and passes.

The question code gets ask_file_name, which loops over ask_text and prints kControlCharacterMessage before asking again. The deck-converter prompt reads its line directly, so it needs the same check inline. A table-driven test should cover the embedded NUL, tab, CR, 0x1F and 0x7F as refused. It should also cover spaces, commas, UTF-8 and the empty string as accepted.